The benchmark that compares eight sensors on eight ports against one sensor alone measures the wrong thing. Its wall time runs until every port has completely ended, so it counts whatever the ports do after the last result is already in, not how long testing takes. I want the headline time to stop when all sensors have been reported, with the time to full shutdown printed beside it. I also want the same comparison repeated without history recording, so its cost can be seen separately. Output should appear line by line even when piped, and a soak length of zero should skip the soak.

Right now `WallMs` builds a run, sets `count` to the number of ports, starts the timer, calls `st.Start()` and then `st.WaitFinished(120000)`, and only then reads the elapsed time. So the figure covers the whole life of every port thread, including any sleep in `Pause` after the station already has its count. A port that is mid-pause when the last sensor passes holds the finish back, and with eight ports that tail is likelier to land somewhere. That probably inflates the eight/one ratio against the 1.10 goal for reasons that have nothing to do with testing throughput. History writing through the journal is another cost folded into the same number.

I will stop the headline clock when `st.Passed() + st.Failed()` reaches `ports`, polling every 2 ms and giving up at the same 120000 ms limit. A count-reached signal would avoid polling, but I don't want to add plumbing to the station just for a benchmark. The 2 ms step is small next to real-speed sensor times. After taking that time I still call `WaitFinished` so the station is fully down before the next run starts, and I record that later time through an optional `endedMs` out-parameter. Only the second of each pair of runs fills it in. On the station side, `Pause` should also wake once `CountReached()` is true, so ports end promptly instead of sleeping out their pause. That keeps the ended figure close to the reported one.

For the comparison without history I pass an empty db and, in that case, clear `run.config.makeJournal`. Whether `MakeRun` itself copes with an empty path still needs a look. Each bare figure is the better of two runs, like the others, and I print both bare times and their ratio on one line. I also set stdout to line buffering at startup, because the soak is long and buffered output hides progress when the program is piped. Finally, I return right after the first two sections when `soak <= 0`, so a quick run can skip the soak. If only some sensors pass, the existing "only N of M passed" message still prints. A timeout in the polling loop still shows up as a time near 120000 ms.

To check it, I'd confirm that the reported time is never above the ended time and that the eight/one ratio is printed. With the `Pause` change in place, the ended time should sit only slightly above the reported time. A run with a soak of zero should exit after the empty-socket section. The bare runs should complete with every sensor passing even though no journal is created.